When the machine cannot decode every camera's video in time, the dispatch thread falls further and further behind. Frames are taken long after they are due, and the queue fills up and gets trimmed. Right now nothing lets whatever governs decoding find out that a camera's pipeline is late. There is also no way to tell that camera's buffers to pass on only key frames until the load eases. We need a measure of how late frames are being taken, counting only the dispatch thread's own delay and not a slow network. We also need a key-frames-only mode that resumes cleanly afterwards, and stats showing how many frames were skipped on purpose.

Today CBufferManage queues video frames in PushVideoFrame. PopVideoFrame hands out the head once it is due and continues the sequence. A gap drops frames up to the next key frame and counts them in videoDiscontinuous. A full queue is trimmed back to a key frame, which counts in videoTrimmed. Nothing records when a frame arrived, so I cannot tell how far behind the dispatch thread is. There is also no way to reduce the load on an overloaded decoder short of dropping everything. A governor on the pipeline side needs two things per pane: a sample of lateness and a switch.

For lateness I stamp each frame with arrivalTick in PushVideoFrame, using the buffers' own clock, and expose now() so callers share that clock. In PopVideoFrame the lateness is the smaller of two numbers: time since the frame fell due (due minus holdWindow) and time since it arrived. A frame that arrived late because of the network is then not counted against the dispatch thread. A clock jump is different, because the due time is meaningless there. When due is below -holdWindow or above kClockJumpMs, I count from arrival only. I keep a worst value and a last value in atomics. TakeLateness exchanges both to zero and also reports whether videoTrimmed moved since the previous take. A trim is a strong overload signal, and its counter is compared under videoLock.

For key-frames-only mode, dropping in PushVideoFrame is cheapest, but frames already queued have to go as well. So PopVideoFrame also sweeps non-key frames off the head immediately, even frames that are not due yet, and returns them to the pool. Leaving the mode is the subtle part. The next P-frames refer to pictures never decoded, so SetKeyFramesOnly(false) sets awaitKey_. The same head sweep then drops frames until a key frame is popped. These drops must count as videoSkipped, not as discontinuity, because they are deliberate. Sequence gaps between key frames in this mode must not trigger the continuity logic either. The test will confirm key frames pop back to back. ClearVideo resets awaitKey_, since a seek starts fresh anyway. Setting the same mode twice does nothing, so a repeated "off" does not force a needless wait for a key frame.

Beyond this header, BufferStats gains videoSkipped and stats() must fill it. The pipeline needs an adapter that samples the pane's area, a recording exemption and the lateness, and that forwards the mode switch along with a window message. That adapter goes alongside DecodeGovernor and a raiseAtomic helper.

Tests should pin down three things. In key-only mode, non-key frames are dropped both on push and from the queue, including frames not yet due. After the mode ends, frames resume only at the next key frame, with the skipped, pushed and discontinuous counts exact. For lateness, a table of cases should check on-time frames, a lagging dispatch thread, late arrival taken at once, late arrival plus lag, and clock jumps both backward and forward counted from arrival. Each take should reset the values, and a full queue should report trimmed once and then not again.